Every place that programs a hardware sound channel, whether the channel-render dev command or the test rigs, sets the fields one by one and then sets `set_up`. None of them clear the decoder and playback state: ADPCM position, predictor, step index, position, saved-loop flag, last sample and active. That state can leak from one use of a channel to the next, and the field list is repeated everywhere. I want one shared way to set up a channel that always starts from a clean state.

The channel-render command also keeps its own copy of the audio-queue draining loop, which other dev tools need as well. That logic should be shared too.

Right now `run_channel_render` writes source, format, repeat, volume, shift, pan, loop_start, loop_length and timer straight into `snd.channels[0]`, sets `set_up = true`, and then calls `km::restart_channel`. The two test rigs do the same with slightly different fields. Nothing resets `adpcm_next`, `predictor`, `step_index`, `position`, `loop_saved`, `last_sample` or `active`. `restart_channel` clears `adpcm_next` and `loop_saved`, but I would rather not count on it covering everything. I'll add `km::set_up_channel(HwChannel&, const ChannelSetup&)`, which zeroes all of that state, copies the setup fields, sets `set_up`, and leaves `active` false. Every caller then goes through one function, so the reset can't be forgotten.

I'm using designated initialisers for `ChannelSetup` so each call site still names its fields, just as the old assignments did. Fields a caller leaves out fall back to the struct's defaults. The Rig in one test doesn't set shift, and the other Rig doesn't set pan either, so those defaults should probably be zero. I need to check the struct. The member order must match the declaration order for designated initialisers to compile; I use source, format, repeat, volume, shift, pan, loop_start, loop_length, timer. Callers still call `restart_channel` afterwards to start playback.

The file-local `drain` moves into the dev library as `kmdev::drain_audio_queue`, with the same body: append the deque's values to the output, then clear it. The new snd-lists command can then reuse it. The existing channel-render and sound tests should keep passing unchanged, since the same fields reach the channel. A useful extra test would reuse a channel after playing ADPCM and check that decoding starts fresh.